Headings are kept as tab-joined strings: leading tabs for the level, then the title, a tab and the page. Every consumer has to re-parse those strings, and a page field that is not a number slips through. The heading list should hold proper fields: kind or level, title and page. The report-document tests must keep checking exactly the same outlines, with their expected text still readable. Those cases cover contents-page reading, full scans and typeset reports with full-width digits and spaces.

Right now each test in this file runs ScanHeadings or ReadContentsPage and compares list.entries() with a vector of strings such as "\t\t2.1.1　準拠基準\t5". That only works while HeadingList stores those strings itself. Once headings become structured (the other tests already build them with MakeHeading and Heading::kChapter and push_back), entries() will probably go away. These three assertions would then stop compiling.

I could keep an entries() method on HeadingList just for the tests, but then the production type keeps the string format I am trying to remove. I could also rewrite every expectation as a list of structured values. That makes these long Japanese outlines much harder to read and to compare against the page text in the comments. Instead I will put one shared test helper in the tests' support area that renders a list back into the familiar form: one tab per level, then the title, a tab and the page. Every test file that compares outlines (the look-alike PDF test, the scan tests, the contents-line tests) can use it. This file only needs that include and the three comparisons pointed at the helper. The expected vectors stay exactly as they are.

The helper must reproduce the old text byte for byte. That means the exact number of leading tabs for sub-sections, and the title passed through untouched, so ideographic spaces, half-width spaces and full-width digits like "１．１" survive. The page must print as plain decimal. Entries that tests add before reading a contents page, and the ordering, must also come through unchanged. Because pages become integers, the export case with a non-numeric page field no longer has a meaning and can be dropped there. Each existing expectation then pins down both the parsing and the rendering.